The ID counter is not safe to use from more than one thread. If several threads create IDs at the same time, two of them can get the same ID. Every call should get a distinct ID, whatever the threading. Single-threaded numbering and reset should behave exactly as they do now.

Today createId reads gIdCounter, adds the offset, and writes back id + 1 in separate steps on a plain std::uint32_t. Two threads can both read the same counter value and return equal IDs. That read-modify-write is the cause. A mutex around the body would fix it, but the whole operation can be written as one arithmetic step. The counter advances by offset + 1, and the returned ID is the old value plus offset. That maps directly onto fetch_add on a std::atomic. Relaxed ordering is enough, because only the counter value itself must be unique and nothing else is published through it. resetIdCounter becomes an atomic store of kFirstId.

Edge cases: wraparound of the uint32 behaves as the plain arithmetic did. A reset that runs during concurrent creation can still lead to repeated IDs later, since it restarts numbering from kFirstId. Tests should pin down the single-thread sequence (first ID is kFirstId + offset, next starts one past it). They should also check that many threads drawing concurrently get distinct IDs.